When the command socket connects to a peer that never completes the handshake, for example a listener whose accept queue is full, the connection appears to sit in "connecting" forever. Sends keep failing and nothing reports why. The connect attempt should give up after a configurable wait. It should then close the socket and leave a technical-log note saying the connection did not complete within that many milliseconds.

I need a test that proves a stuck connect is bounded. The client's Connect starts asynchronously and returns true, so while the handshake is pending, SendLine must return false. Probably nothing currently puts a deadline on that pending state, and the socket never moves back to a closed state. I don't want to depend on an unroutable address or any outside network. Instead I make a loopback listener with SocketHub::ListenOn and a backlog of 0, never accept on it, and fill its queue with up to 8 blocking ConnectTo calls, each with a 1000 ms timeout. Once one of them times out, later connects to that port should hang. Some kernels complete every loopback connect regardless of backlog. On those, err never becomes kErrTimedOut and the test skips rather than fails.

With the queue full, I set the connect wait to 500 ms, leave the other two waits at their kWaitMs defaults, and attach a log sink that collects notes. The test checks that SendLine fails while connecting, and that pumping the socket eventually produces a note containing "within 500 ms", so the message includes the configured limit. Afterwards IsConnected must be false, and SendLine must still fail, which shows the socket is really closed and not half-open. The connect-timeout handling itself still needs implementing in the socket class, along with the per-socket wait setting and the log note.